The command queue's reply handling holds back good answers and resends at the wrong moments on devices that wrap or repeat their answers. A block whose values end in 10, or hold 10 03 near the front, is withheld even when sent once. Bytes a device puts before or after every answer are never learned, so each new command has to untangle them again. Resends also fire while a copy still owed from the last command is trickling in. Replies should pass as soon as they can be told apart, and resends should wait while owed bytes arrive.

Today the queue treats anything that could be the start of a reply as something to wait on. In `reply_data`, "block 3 ending in 10, sent once" and "block 3 holding 10 03 near its front, sent once" both expect nothing on the first read and nothing after a quiet tick. So a perfectly normal block, sent once, never gets passed on because its own values look like the start of another copy. That is too cautious. When the command went out once, no second copy is owed, and a value that happens to read 10 or 10 03 is just a value. I want both rows to pass the block on the read that completes it. The "near its front, sent twice" row is then no longer a separate case worth keeping, so I fold it into the single row.

There is one spot where the bytes genuinely cannot decide. Stray 10 03 plus the first 41 bytes of the reply make up a reply's length, and if the line then pauses there, the result is indistinguishable from a finished reply. So I drop cut 41 from the quiet-tick loop and keep 1, 2, 20 and 42. I also rewrite the comment to say plainly why 41 is excluded, so nobody adds it back thinking it was forgotten.

The larger gap is framing. Some devices put the same bytes around every answer, such as ff 00 before each one or a byte after each one. Today each command starts with no knowledge of that, and the stray bytes probably cause waits or resends every time. I want the queue to learn the framing once two answers of one command have shown it, then apply it to the next command at once and pass that reply without waiting. The learning has to be strict. A byte seen around only one copy is noise and must not become framing, whether it comes after the first copy or before it. Framing that itself begins like a reply, such as 10 03 before block 3, must still count as framing and not as a partial reading of the reply. Along the same lines, an unasked-for whole set that arrived twice should be recognised when it shows up again before the next reply. These cases go into a data-driven test, `framingAndRepeats`, that runs several commands in sequence on one queue, because what matters is what carries over between commands.

Resend timing also needs tightening. `resendWhenAReplyStalls` already covers a reply that stalls. I also need to cover the case where bytes keep arriving but belong to a copy still owed from the previous command. In the new test, block 1 has been answered after two sendings, so one copy is still owed, and block 2 has gone out. If that owed copy comes in 15 bytes a tick, resending block 2 would only add another answer to untangle, so no resend should be due. If the bytes are eeee that can become neither the owed copy nor the reply, the even ticks 2, 4 and 6 should resend as usual.

Elsewhere, `sendAndRead` probably needs a stale argument, meaning bytes already on the line at the first sending, and the fuzz rows need columns for the earlier reply, its sendings and stale bytes. That fuzz case had six copies of effect mode 4 confirming each other as mode 0's reply. Its fix likely belongs to the same copy-recognition work, but that still needs a look.

Each test should pin down what each read passes on, not how the queue gets there. For the resend test, that means the exact list of ticks that resend.